The desktop shell sources do not follow one layout. Some functions and switch cases are crammed onto a single line. Some lines run well past the width the rest of the code keeps to. A few wrapped statements break in places the surrounding code would not. This makes diffs noisy and the code harder to scan. The desktop code should be brought into one consistent style, with no change in behaviour.

The shell code mixes layouts. `Shell::booted()` is a one-line function body. In `on_menu`, the cases for open, check_updates and save_diagnostics each put their call and `return` on the same line as the label, and none puts its bare `return` there, while the quit case already spreads over several lines with a comment. The `for` loop that prints `booted_lines` keeps its body on the loop line. The no-tray-icon message in `setup_tray` is one long concatenation. The sibling files have the same habits: `tray_look` and `tray_state_name` use single-line cases, and the tests put loop bodies inline. So the cause is plain inconsistency, probably from code written by hand without a formatter pinned down.

I would rather apply one formatter style across all the desktop sources than hand-edit just the worst lines. That gives a rule that can be enforced later, and I want it to hold in the main entry point and tests as well, so nothing drifts back. Every edit must be whitespace and line breaks only: same tokens, same string pieces, same control flow. The concatenated strings need care. Splitting them must not add or drop a space inside the literals, because the printed messages and the dialog text must stay exactly the same. There is nothing new to test. The existing tests, like the menu label order and the tray image symmetry, should pass unchanged, and that confirms the reformatting is behaviour-neutral.